When a fetch fails or the user abandons it, the browser loses its place. The URL is left at the address that failed, so relative links on the page still on screen resolve against the wrong page. The key handler also resets the selection and mode. The old page should stay usable exactly as it was left.

Right now the main loop calls stub.fetch() and renders only when it returns a file name, then always calls stub.EventHandler(). EventHandler calls GlobalNamespace.ast.setSelect() every time, and by then GlobalNamespace.url holds the address of the fetch that brought nothing. The page on screen no longer matches the URL its links resolve against, and its focus gets reset. I'll keep a copy of the URL whenever a page is rendered. When a fetch returns nothing after some page has been shown, I restore that URL and pass a resume flag into EventHandler, which skips setSelect and hands the flag on to handleEvents. Before any page is shown there is nothing to resume, so the first failure still behaves as before.

The handleEvents signature has to change with this, and I need to check that it really keeps the mode when it resumes. While I'm in startScreen I'll also call useShortEscapeDelay and defineEditingKeys once curses is up. A test should pin down two things. First, after a failed fetch from a page, following a relative link resolves against the original page. Second, the selected link is unchanged.